The shared test interface used by the IPC tests has no method that is flagged to be answered immediately. Because of that, the path where a listener may answer a call directly on its I/O thread cannot be exercised. The fixture needs such a method so that this behaviour can be tested alongside echo, hold, pair and obj.

Today `testInterface()` builds a "TestProtocol" `IpcInterface` with four methods: echo, hold, pair and obj. Each is declared with a selector, argument slots and result slots. None of them passes the extra trailing field that marks a method as immediate, so every test call goes through the normal dispatch path. I'm adding method id 5, "now:completion:", which takes an Int and returns an Int, and I'm setting that trailing flag to true. It should probably stay simple, like hold's signature, so that tests focus on the threading behaviour and not on argument encoding. I'll also extend the header comment to describe it, because the comment documents each method's shape.

Tests using it should check two things. First, the reply arrives even when the normal handler queue is held or blocked. Second, ordering stays correct relative to non-immediate calls on the same connection. Then I'll check that the `IpcMethod` constructor really accepts the boolean in that position.